The streaming test for the line reader no longer fits how repair is now wired. Blocks are assembled apart from any shared repair state, and points are kept further down the line. The test must still prove the same things: that feeding a file in blocks of any size yields the same entries, the same line count and the same number of kept points, and that memory stays bounded on endless lines.

Today the feed helper builds a RepairState and an Entries recorder that implements EntryWriter. It hands both to BlockAssembler and reads the point count from state.store. That wiring is going away. The assembler now takes a single sink and only reports each completed block through blocco_completo. Keeping points becomes the job of a later stage that needs an output writer and a PointStore. If the recorder simply captured entries and stopped there, the point count would fall to zero and the test would lose half its meaning. So I turn Entries into a pass-through sink: it keeps the text of each block, then forwards the same text to the point stage. That way the assembler sees one sink and both observations survive.

The point stage insists on an output, and I don't care about those bytes here. An in-memory output from the test support, writing into a local string, avoids touching the disk. Declaration order matters, because these objects hold references: the string before the writer, the store before the pipeline, and the pipeline before the recorder that points at it. Because every block goes through both the recorder and the pipeline, the entries, the lines from reader.lines() and the point count from store.n_punti() should still come out the same whatever the block size. That is exactly what the test should go on pinning down.